In the word-finder window, the count of marked words next to the list of found words (List2, Label4) updates only when words are marked with the mouse. Marking with Ctrl+A or Shift plus arrow keys leaves the number stale. Keyboard users see a wrong count. The label should always match the words actually marked, however they were marked.

Today list2_ reports its marks only through the event filter installed on its viewport, so Label4 is refreshed from mouse events alone. Keyboard navigation and Ctrl+A change the selection without passing through that path, and the label keeps the old value. The durable fix is to listen where every selection change ends up: the list's selection model. I connect its selectionChanged signal in build() and set label4_ to markedCount(list2_). That covers mouse, keyboard and programmatic changes alike, and I don't need to enumerate keys in the filter. I guard against label4_ being null in case the label is created later in build(). Whether the existing mouse-side update should stay or become redundant still needs a look.

The test fills List2 with six numbered words, focuses it and sets the current index, which should show 1. Ctrl+A must give 6. A plain Down collapses the selection back to 1. Two Shift+Down steps must give 2 then 3. After each step, the label text must also equal markedEntries on the list, so the display and the real marks can't drift apart.